A message typed or pasted into the alarm grid's message cell can be longer than the settings file gives back. The long text is saved whole, but at the next start it comes back silently cut. The editor should take no more than what survives a reload, and it should tell the user when it cuts a paste or refuses a key.

Two drawing faults in the same grid also need fixing. Plain cell text and markup cell text sit at slightly different heights, and the header strips past the last row and column do not match the grid's background.

The message cell is edited with a bare frameless QLineEdit that has no length limit. On the reading side, TIniFile's ReadString passes values through limitLength, which stops after a constant of 2047 characters and counts a surrogate pair as one. That constant lives in an anonymous namespace in the ini file's source. The grid cannot see it, so nothing ties the editor to it. A longer message goes out whole and comes back shortened, and nobody is told.

I want that number to have one home: a public static constexpr MaxValueLength on TIniFile, which limitLength and the editor both use. I can then call setMaxLength on the line edit. Qt's maxLength counts QString code units, so a text with astral characters is probably stopped a little earlier than limitLength would cut it. That errs toward less, never more than the file returns, which is acceptable.

For the notice I connect QLineEdit::inputRejected, which Qt emits when a paste is truncated or a key is refused at the limit. I could show the box right inside that signal, but it fires in the middle of the key or paste event. A modal box there would steal focus and could end the edit from within its own event. A queued connection to a small function, TellMessageCut, defers the box until the event is over. It goes through platform::Guarded and ShowException with a new uRes::MessageCut string, "Le message a été tronqué à %d caractères.", formatted with the limit.

The drawing fix concerns cell text. Plain text is drawn with AlignVCenter in a rect inset 2 pixels at the sides. Markup is placed at a top computed as (height − font height) / 2, which rounds down. When the free space is odd, the two can differ by a pixel, depending on how Qt centres. I will compute one text rect for both in a helper, TextLine. It insets 2 pixels at the sides and offsets the top by (free + 1) / 2, so the odd pixel goes above. Plain text is then drawn AlignTop into that rect. paintFixedCell uses the same helper, so the headers line up with the body.

The header views paint only their sections. Past the last section, the viewport shows the header's own background rather than the grid's. In the header's paintEvent, after the base paint, I fill the viewport from length() − offset() onward with the grid palette's Base colour. That edge is a left edge for the horizontal header and a top edge for the vertical one, and I fill only when the rect is valid, so nothing is drawn when the sections overrun the view. This is again wrapped in Guarded.

A test should pin down several cases using the clipboard and Ctrl+V. Pasting 3000 characters keeps the first 2047 and yields exactly one cut notice. Pasting exactly 2047 characters, or a short 12-character text, gives no notice. Each committed value must survive SaveAlarmsIfModified, clearing the cell, and InitAlarmGrid unchanged. Separately, a key typed at the end of a 2047-character message must be refused with the same notice. Events must be processed after each action, because the notice is queued.